A pass over a project's thousands of source files goes through the scan cache one path at a time. Every file read resolves and checks the roots all over again, so a full pass costs far more system calls than the reads themselves need. Callers that already have a file's text in hand, read under the same checks, also cannot put their scan into the cache, so the file gets read a second time. Scanning should be able to share per-pass containment work, and text already read should be scannable and held in the cache.

Right now ScanCache::Get takes a path and a list of roots. It stats the file and serves the held scan when the mtime and size match. Otherwise it calls platform::ReadInside, which resolves the roots and checks the path every time, then scans and holds the result under the LRU limit. The platform layer is getting a reader that is built once per set of roots and answers exactly as ReadInside does for each file, so I want the cache and the ScanFile entry point to accept one. I don't want to duplicate the stat, lookup, read, scan and hold sequence in each overload. So I'll move it into Impl::Get with the read passed in as a function, and split the insert and eviction into Hold. The roots overload then becomes a thin wrapper, and the reader overload is another.

For text a caller already read, Add and ScanText take the text plus the OpenedFile that ReadInside fills in. The stamp then comes from that fstat at read time rather than from a later Stat, so a file that changes afterwards is re-read on the next Get. This header needs the contain include for the reader and OpenedFile types. Tests should pin down a few things. A reader-backed Get serves the cached scan while mtime and size are unchanged and re-reads when they change. An Add is what a following Get returns. Eviction still respects the limit.